The app needs a way to clear its rebuildable caches, such as waveform caches, from the audio settings actions. Users sometimes keep their own files in the cache directory, like notes or audio in subfolders. Clearing must remove only what the app can rebuild and leave those files alone. Afterwards the status should say that the caches were cleared and name the directory. Any stale audio error should go away, so the user starts from a clean audio state.

Two handler files each keep a private copy of `clear_playback`. One sits in the playback handlers' anonymous namespace and one in the audio settings handlers. Both set `waveform.playing` to false and reset the playhead and `play_span`. The cache-clearing action probably has to put playback into the same stopped state, because cached waveform data may vanish under a playing sound. A third copy would make the duplication worse. Instead I'll move the playback version out of the anonymous namespace and declare it in the playback header. The audio settings handlers will call `playback::clear_playback` and drop their own copy. Every caller then shares one definition of what "stopped" means.

The deletion must be selective. Files the app writes, such as `.wfc` waveform caches, go whether they sit at the top level or inside a `waveforms` subfolder. Anything else stays, including nested user directories like `mine/keep.wav` and plain files like `notes.txt`. Removing the whole directory and recreating it would be simpler, but it would lose user files, which is exactly what the task forbids. The handler should also reset `audio_error`, and on success set the status to "Rebuildable caches cleared: " followed by the cache path.

The test runs in a fresh child process and uses `ConfigHome`, so it never touches real directories. It gets the cache path from `app_dirs::reset_rebuildable_caches` and seeds a mix of user and cache files. It sets an audio error, then sends the clear message through `PlaybackRig`. It then checks the exact status text, that the error is gone, that both user files survive, and that both cache files are deleted.